The command console is tied directly to the rotator driver class. It asks for a driver pointer, sends the command itself and reads the reply from the driver. As a result, the console cannot go through the station's own handling of the current rotator. The console should instead send a typed command list to the current rotator and get back its answer through whatever path the station provides. Behaviour must stay the same: the same transcript, nothing read for commands that expect no reply, and empty replies when no rotator can take the command.

Today `TCommandConsole::Execute` takes a `TGs232*`, wraps it in a `QPointer`, and calls `DoCmd` with the upper-cased command plus a carriage return. It then calls `DoRecv` with `ConsoleReplyLength`, but only when that length is non-zero. The `QPointer` is there because a command list with a WAIT lets other work run, and that work can delete the rotator. `TConsolePanel` holds a `std::function<TGs232*()>` that it asks for the current driver on each click. This couples the console to the driver header and to driver lifetime, so the station has no say in how a console command reaches a rotator.

I'll replace the pointer with an exchange: a function that takes the command text and the reply length and returns the reply. `Execute` computes the length, calls the exchange once with both values, and formats whatever comes back, exactly as before. A null exchange stands for "closed", so nothing is sent and the reply is empty. The panel stores the exchange and passes it straight through. Keeping the driver pointer and only moving the lookup is the obvious alternative, but it still leaves the console doing driver I/O and guarding driver lifetime itself. Moving send-and-read together lets the caller own both jobs, including the deleted-during-WAIT case. The header has to drop its `TGs232` forward declaration and document the new contract: a reply length of 0 reads nothing, and a rotator that can't take the command answers nothing.

The wiring of `TConsolePanel` in the station still needs a look. It will have to supply an exchange for the current rotator that checks the pointer and skips the read when the length is 0. The tests need a small helper that builds this exchange over a bare driver. They should keep pinning down three things: only queries and help produce an "R--> " line, a closed or missing driver still yields empty replies, and the saved transcript is unchanged.